Producing the canvas for every frame of an animation means calling the single-frame compositor once per index, and each call redraws all earlier frames. Every frame's canvas should come from one pass that draws each frame once. That pass must be tested to agree with the single-frame result.

Today ComposeFrame(animation, index) draws frames 0 through index in turn and returns that canvas. Anything that needs all the frames, such as a sprite sheet or a per-frame change, would call it once per index, and that redraws the early frames again and again, which is quadratic. I am declaring ComposeFrames in the header. It walks the frames once and calls show(index, canvas) after each frame. I am keeping ComposeFrame as it is and not rewriting the one-pass version on top of it, because ComposeFrame is the simple reference the new function can be checked against. The hard part is the dispose ops. Dispose-to-previous, including on the first frame, and dispose-to-background have to be carried from one callback to the next exactly as the repeated walk does.

For the test I am extending the existing BlendAndDisposeOps table instead of writing new cases. Those cases already cover partial-alpha blends, every dispose op, and rectangles at or past the canvas edge. For each case the test checks three things: the callback indices arrive in order starting at 0, each canvas row equals ComposeFrame's row for the same index, and the number of calls equals Frames.size().